When `retrieve` is run with `-o`, it always writes the table straight away. It cannot replace an output file that is read-only, and the user learns nothing about how the file was written, for example whether it had to be written as UTF-8. `sort` behaves the same way. Both commands should refuse to overwrite a read-only output unless the user passes `--force`, and they should report anything notable about the save.

Today `Retrieve` ends by calling `PrintSummary` when no `-o` is given, and otherwise calls `ws.SaveTable(out)`, which writes atomically and returns nothing. `Workspace::SaveTable` is changing. It will take an `AtomicFile::ReadOnlyTarget` that defaults to `Refuse`, and it will return a `SaveReport` saying whether the file had to be written as UTF-8 and why. A plain call would therefore throw `ReadOnlyFileError` on a read-only target and quietly drop the report. Rather than deal with the flag and the report separately in `retrieve` and in `sort`, I route both through one shared helper, `SaveTableFromCli(ws, out, force)`, in a new `cli/table_output.h`.

In `Retrieve` I add a `force` flag to the option loop, next to `hasTitle`, so `--force` no longer fails as an unknown option. The summary path stays as it is. The helper still needs to map `force` onto the read-only choice, print the report to stderr, and turn a refusal into a clear message. Tests should check three things: that a read-only `-o` target is refused without `--force` and left unchanged, that it is replaced with `--force`, and that `--force` is accepted without `-o`.